Creating a new file on a shared folder can go wrong when the share refuses a look for a moment, for example during a client's brief loss of contact. In that case the name is treated as free, and the new file may be renamed over one that is already there. Creating a folder has the same weakness: a short outage makes it fail at once instead of waiting it out. A name that cannot be looked at should count as neither free nor taken. The user should get a read error naming it, with no stray temporary files left behind. Folder creation should ride out brief outages.

Today refuseTakenName asks QFileInfo::exists whether the target name is taken. That call gives false for a name that cannot be looked at as well as for one that is truly absent. On a share that answers EIO for a moment, false means the temporary file goes on to take the name, and the rename would replace whatever already stands there. The header already says fileExists is false only when the system says nothing is there, and that it asks again through a share's passing refusal. So the fix is to ask fileExists, passing it the user path, and let its PlatformError (Read) travel up to the caller.

Throwing from that spot leaves a new duty. The temporary files are already written, so they must be removed before the exception leaves; otherwise they linger until some later creation cleans up the folder. createThenReplaceLocked holds two temporaries, and today it removes the second one itself after a refusal. I'll have refuseTakenName take every temporary file of the operation and remove them all, whether the name is refused or the look throws. The catch removes them and rethrows. The lock check still runs only when the name was not refused, and it is skipped when the look throws. The header comment for the creating functions needs a line saying that nothing is changed and Read is thrown in this case.

createFolder has the same flaw. It checks with QFileInfo::isDir, calls QDir().mkdir, and looks again, so any transient error becomes an immediate CreateFolder failure. The file lock code already knows which mkdir refusals may pass (passingError, minus EACCES and EPERM). I'll move that refusalMayPass into sharedio and add a general retry loop there, tryThroughOutage, that statRetrying can reuse too. In this file, one attempt first stats the folder. It is done if a folder is there, failed if something else is there or the look fails outright, and passing if the look is refused for a moment. If nothing is there, it tries mkdir. If mkdir is refused, it looks again, because another terminal may have made the folder at the same moment, or a share may refuse because the folder exists. Only when the second look finds nothing does the saved errno decide between passing and failed, checked against the path's mount kind. Retrying the whole attempt is simpler than retrying each syscall on its own, and it keeps the race handling in one place.

Edge cases: a plain file standing in the folder's place must fail, not loop. EACCES after a missing look must fail at once. A passing refusal that outlasts the retry window must end as failure, which tryThroughOutage gives because it returns whether the last attempt was Done.

Because files.h would otherwise be pulled in only for PlatformError, as in filelock, I'll move the class into its own header and move its constructor and message() out of this file. With mkdir gone, QDir is no longer needed here.

Tests should pin down several cases. With the target name made unreadable, createFileLocked must throw Read naming the path, leave the existing file intact, and leave no temporaries. createThenReplaceLocked must remove both of its temporaries. createFolder must succeed when the folder already exists or appears between the look and the mkdir. It must throw CreateFolder when a file occupies the name. With a simulated short EIO, it must succeed once the share answers again.